In the manifest parser, the check that a server archive has the server format is computed before the file list is read. Its comment, "a server's archive holds its dump and nothing else", sits far from the dump-only check it also describes. Group both checks beside the validation that uses them, without changing which manifests are accepted.

Today `Manifest::fromJson` reads kind, source and engine and computes `formatMatches` right away. Only then does it walk the "files" array, filling `m.files`, and compute `dumpOnly` just before the final validity test. The comment above `formatMatches` describes both halves of one rule: a server archive has the server format and holds only the dump, and a files archive has neither. Yet one half sits before the loop and the other after it. I'll move the comment and `formatMatches` down next to `dumpOnly`, so the whole rule reads in one place where the condition uses it.

This should not change behaviour, but I still need to confirm that nothing in the loop touches `m.format`, `m.kind` or anything that `fromServer()` reads. If it did, computing the check later would change the result. A test should pin down that a server manifest with the wrong format, a files manifest with the server format, and a server manifest with more than the dump are each still rejected.